The PhoneScan object's output field is named `window`, as if results always go to a UI window. The tests use it with a QueueSink or a RecordingSink. The field should have a name that matches what it holds, so the scan setup reads clearly. The tests need to follow the new name.

In the test helpers, each PhoneScan gets its output by assigning a shared QueueSink or RecordingSink to `scan->window`. The assignment happens in run_job and in the ThreadsOutliveTheReceiversReferences test. In both places the thing assigned is a sink, not a window. The name is probably left over from when results went straight to a UI window. I am renaming the field in PhoneScan to `sink` rather than adding an alias, because a second name for the same member would keep the confusion alive. The rename changes no behaviour: the same shared_ptr is stored, and helper and work are set exactly as before.

Every other use of the field outside this test file still needs a look, for example in the driver and in start_acquisition. I have to find and rename them all, or the build breaks. No new test is needed. The existing tests, the ones that call run_job and the lifetime test, should keep passing with unchanged expectations, and that shows results still reach the sink and that threads still outlive the receiver's references.